The explorer still skips the "unsent", "journal" and "names" promises by default as known faults, so a plain run never checks them. Every promise should be checked unless ROTALINE_EXPLORER_SKIP names it. Drop the "unsent" promise, let a step raise its own question plus one box, and add a check that no box calls the port invalid once the status bar said the adapter is back.

Today each entry in the Table carries a heldBack flag. The constructor reads ROTALINE_EXPLORER_SKIP when it is set and otherwise skips the held-back entries. Three are held back: "unsent", "journal" and "names". I want a run with no variable to check everything, so I am removing heldBack from Promise and from every Table entry, cutting the fallback in the constructor, and rewording the header comment so it no longer mentions a default. I am dropping "unsent" and its controllerWasSentWhatIsShown outright rather than leaving it listed, probably because "controller" already covers what the controller holds. "journal" and "names" now run by default. If their faults are still there, those promises will fail, so that needs checking.

The new "port" promise, noBoxRefusesTheAdapter, needs state kept across steps. saidBack_ records that the status bar said the adapter is back, and any later box calling the port invalid breaks the promise. I still need to decide when saidBack_ resets, probably when the adapter is pulled again. The "boxes" wording also changes: the question a step asks no longer counts against its one box, and oneBoxAStep has to match. Tests should cover a run with no skip variable checking all promises, and an invalid-port box raised after the adapter is back.